When a cluster is collapsed, an arrow that joins one of its members is still routed to the member's old rectangle. The member is hidden inside the collapsed cluster, so on screen the arrow points into empty space, or at nothing sensible. I want such an arrow to end on the collapsed cluster's outline while the cluster stays collapsed. It should still belong to the member: in the member's arrow list, as its end in the model and in the saved file. When the cluster is expanded again, the arrow should go back to the member exactly as before.

Right now every geometric decision in Arrow uses m_from and m_to directly. ComputeEndPoints takes the centres of their rectangles and clips with CrossingOr against those shapes. RouteStairs, UpdateHidden, ClassifyDirection, FindHeadPt and FindTailPt all read the same rectangles. A shape's m_isClustered flag and its m_parentCluster never come into it. So while a cluster is collapsed, a member's arrows are computed against a rectangle nobody can see. The existing cluster test even states this as intended, with "arrows of members are left as they were". That expectation has to be reversed.

The cleanest fix, I think, is a small helper in the anonymous namespace that maps an end to the shape it is drawn to. If the end is null or not clustered, it returns the end. If the parent cluster is missing, deleted (reusing IsPresent) or expanded, it also returns the end. Otherwise it returns the cluster. I then route every geometric use of m_from and m_to through it. That includes the centres, the CrossingOr clipping, the stairs rectangles s and t, and the hidden checks, where a head point inside the shown tail shape hides the arrow. It also includes the element passed to FindEndPt by FindHeadPt and FindTailPt, and the direction classification. The bookkeeping stays on the real ends. The AddArrow calls in ComputeEndPoints and RouteStairs keep registering the arrow with m_from and m_to, so the member keeps it in its list and the file still names the member.

The alternative the code suggests is to retarget m_to or m_from at the cluster on collapse and back on expand. I'd rather not. It changes what gets saved and juggles arrow lists in two places. It also needs a reliable restore path, including for undo and deletion. Mapping at draw and route time is stateless: expanding simply makes the helper return the member again. It needs Cluster's full definition, for m_parentCluster's type and m_isExpanded, so I include shapes/Cluster.h.

There are edge cases. Nested clusters only go up one level with this helper: a member of an expanded cluster inside a collapsed one would still point at itself. That probably needs a look later. An arrow between two members of the same collapsed cluster maps both ends to the cluster. Each head point then falls inside the other end's rectangle, so RouteStairs and UpdateHidden mark it hidden, which is the right outcome. An arrow from the collapsed cluster itself to one of its members maps the same way. ClassifyDirection already returns early on null ends, and the helper passes null through, so nothing new dereferences null there.

Something still has to trigger re-routing on Collapse and Expand for member arrows, not only for the cluster's own arrows. The updated test expects the member arrow's head to move on collapse. So Cluster::Collapse and Expand probably need to recompute their members' arrows. I need to check that in the cluster code, since it lives outside this file.

Tests should pin down several things. After collapse, the member's arrow has its head on the collapsed outline, on the y = 299 bottom edge with x within 500..599 in the existing scenario. m_to is still the member, and the arrow is not hidden. After expand, the head returns to exactly its former point. A painting test that checks dark pixels along the arrow before and after collapse would confirm the drawing and not just the numbers.